Responses from the network transfer class can only be collected into memory today. Every downloaded byte is appended to a buffer the caller gets back, so large downloads have to fit in RAM before they can be written anywhere. We want a way to hand the transfer a destination that receives the body as it arrives, for example a file. The request side should gain a matching way to send a request with the body streamed out. Separately, progress notices are posted to the owning thread even when nothing is bound to the progress event. Those notices should be skipped when nobody is listening.

Right now `rg_WangLaoChuanShuLei::Perform` takes a `CQueltMem*` and a header array. It wires `writeCallback` to CURLOPT_WRITEDATA, remembers the buffer's growth unit before the transfer, and afterwards clears the write options, restores the growth unit and trims capacity. The memory handling is mixed into the one function that also drives libcurl. So there is no place to plug in a different body destination without duplicating all the option setup and teardown.

I'll split it. A private `performWith(void* bodyData, curl_write_callback bodyWriter, headers)` does the libcurl work: attach progress if wanted, set the header callback, set the write data and function only when bodyData is non-null, perform, then reset both pairs to null. The memory `Perform` becomes a wrapper. It reads the growth unit, calls performWith with `writeCallback` (or null when body is null), then restores the growth unit and trims. It trims whether or not the transfer succeeded, as it does today. A new overload `Perform(IQueltBodySink&, headers)` passes the sink with a new `sinkCallback`. I prefer this over making CQueltMem itself implement the sink interface. That would drag the growth-unit and trim bookkeeping into a virtual call and change a core type for a network concern.

`sinkCallback` calls `write(data, bytes)` and returns bytes on true, 0 otherwise. Returning 0 instead of the byte count makes libcurl abort with a write error, which is how a sink signals "disk full" or a cancel. The call is wrapped in a catch-all returning 0, because an exception must never unwind through libcurl's C frames. The same abort behaviour applies to an exception as to a false return. One thing to check is that the sink interface's write signature really returns bool and takes a char pointer plus size. The header still needs to include the body-sink header.

For progress, `progressCallback` currently bails only when there is no transfer or no notice window; otherwise it posts a notice across threads. I'll add a check on `hasProgressListener()`. That is a probe function pointer plus context, set by the owner and asked on the transferring thread. When no probe is set it answers true, so existing users keep today's behaviour. Returning 0 early is correct because an unbound listener's answer would be 0 anyway, meaning "continue". The request class installs a probe in `connectProgress` that checks `progressEvent.isBound()`. That read happens off the owning thread, so I should look at whether `isBound` is cheap and tolerant of a concurrent bind. A stale answer only drops or sends one extra notice.

On the request side, `SendRequest`'s option setup moves into `configure` (with a `RequestTexts` bundle for cookie, encoding and proxy strings) and `finish`. A new `SendRequestTo(sink, url, body, headers)` can then reuse them and call the sink overload. Its response carries headers but an empty body.

Tests should pin down several things. A sink receives exactly the bytes a memory body would. A sink returning false makes Perform return CURLE_WRITE_ERROR, and so does one that throws. After either Perform variant the write options are cleared, so a later Perform without a body doesn't write into a dead pointer. The memory path still restores the growth unit and trims. With a probe answering false, no progress notices reach the owner, and with no probe set they still do.